Friends share presets by pasting the share text into a chat, and the chat changes it on the way. It quotes each line with "> ", turns spaces into non-breaking spaces, or wraps the text in a code fence. A text that arrives this way should still be read, and the page should say in one short line what it repaired.

Worse, a message that got cut off can still look like a valid, shorter preset. Applying or saving it would quietly lose settings. A cut-off text must be refused in plain words by the preview, by apply and by save, and nothing may be written.

The page's preview, apply and save all read a pasted text with ReadSharedText. It has no notion of how a chat damages a text, and no way to tell a whole text from one that stops early. The second problem comes from the text format. The header names the preset and what made it, then lists the differing settings, so a text that ends after its first setting is still a valid preset. To make truncation detectable, PresetText will write a third header line saying how many settings follow. A reader can then compare that count with what actually arrived. The command-line import gets the same treatment at the same time.

All three page routes will switch to ReadDeliveredText with SharedProblems::Listed. Listed suits the page because it shows problems as a list. The command line uses Refuse instead, since it stops with an exit status.

The preview answer gains a "repaired" field holding ShareRepairLine's words, empty when nothing was repaired. On the command line I append the repair line to the problems when a text is refused. On the page I keep it as its own field rather than putting it into "problems". Otherwise a whole text that only needed repairs would show problems, and the page could not tell "fixed for you" from "something is wrong". The repair line should still appear when the text is refused. A user who sees "stops after setting 1 of 2" next to "repaired … 4 quote markers" understands that the chat mangled it and should ask for the whole text again.

The test builds the quoted text by hand: four "> " lines with a non-breaking space before the "=" of PickupSize, and the declared count of 2 with only one setting present. For the preview it pins the exact refusal, the single cut-off problem, the exact repair sentence and an empty change list. Apply must answer 422 "bad-input" with the same problem, and save must also give "bad-input". Afterwards the settings file must be byte-identical, the presets folder must not exist, and the checker must have written nothing. Together these prove that a refusal is a refusal everywhere.

Then the same text with its fifth line goes through. The preview is not refused and shows no problems. Its repair line counts 5 quote markers, the name "Friend" is kept, and there are two changes. Applying it against the current version succeeds with both settings set. The singular and plural wording, "a non-breaking space" against "N quote markers", is pinned exactly, so a change to the words breaks this test on purpose.